The path planner tests have become repetitive and slow to read. Many tests build a planner by hand with the same four setters. Several small tests repeat what a neighbouring test already covers: generating versus creating a path, the six-axis line, and the zero-length case. The NaN and infinity values are declared again in each test that needs them. I want the file tightened so that each behaviour is pinned once, setup reads in one line, and no coverage of the planner's behaviour is lost. Other test files are getting the same cleanup.

Today almost every test that needs a configured `PathState` builds it by hand. It sets the time delta and the acceleration, and often the start and end speeds too. `Standard()` and `Fine()` are two copies of that pattern, and the planning sweep, `RoundingAndWholeStepsStillGiveAPlan`, the zero-acceleration checks, `RefusesEndlessPlans` and the sample-limit test each write it out again. I want one small factory that takes the step, the acceleration and optional start and end speeds. `Standard()` and `Fine()` then become one-liners on top of it, and the other tests call it directly. For the sample-limit test I can simply use `Fine()`, since it sets exactly step 1 and acceleration 1.

The zero-acceleration and "still" planners now get an explicit acceleration of 0 and an explicit zero end speed, and the "still" planner an explicit zero start speed as well. Before, they left those at their defaults. That is the same state only if the defaults are 0. The refused-value check shows the end speed defaults to 0. I still need to look at `StartAtTheirDefaults…` to confirm the acceleration and start speed do too, or these tests quietly change meaning.

Next come the overlapping tests. `GenerateLeavesOutTheStartSample` builds two fresh planners to compare `CreatePath` with `GeneratePath`. The main length test already computes the full sample column, so I can keep that column and call `GeneratePath` on the same path afterwards. The generated samples must equal that column minus its first entry. Because the clock has already moved to 220, the first generated clock must be 230 and the clock afterwards 220 + 12·10. This pins down something the old test only implied: generating continues the clock chain and still steps past the start sample. The profile field checks (phase ends, total, accelerations) in that test duplicate what the exact sample values already fix, so I drop them. `ShortPathPeaksWithoutCruising` keeps its profile checks. I also drop `ZeroLengthIsTheStartSampleAlone`, but I should make sure the zero-length behaviour stays pinned somewhere, probably alongside `DefaultsGenerateNothing`.

For lines, `SixAxesMoveInProportion` checked only the middle sample of a tiny segment, while the two-axis test checked every sample. I'll fold them into one test over six axes with alternating signs, scaled by 100 so a step of 10 still gives a reasonable number of samples. An `ASSERT_GT` on the size guards against a degenerate table. For every sample, the first axis gives the fraction travelled, which must stay within [0, 1]. Every other axis must equal its end coordinate times that fraction. The last sample must hit every end coordinate. The total length is the square root of 910000.

The NaN and infinity values move to file-level constants next to `kPi` and `kNear`. Two tests redeclare them, and a shared name reads better inside the lambdas. In the properties test, the read-backs of a negative start clock and a zero time delta only show that those setters store without checking. Refusal at generation time is what matters, and `RefusesBadGeneratorArguments` already checks that a start clock of -1 makes `CreatePath` fail. So I keep just the `SetTimeDelta(0)` call, with a comment that it is refused only when a path is generated, as is a negative start clock.

What the tests must still pin: exact sample values and clocks for the standard path, the generate/create relationship including the clock, proportional multi-axis lines ending exactly at their end, and error 19 for NaN or infinite inputs. I'll rebuild and run the suite to confirm that the merged tests pass and that the count of distinct behaviours covered has not shrunk.